Gap notifications from the recording device don't reach the caller when it goes through the wrapper that chooses a backend: PulseAudio or ALSA for a named device, or PortAudio for the default one. Any gap-callback registration is lost. Callers need to be told of input gaps whichever backend ends up recording.

TChosenWaveIn and TDefaultWaveIn wrap a concrete backend device. TChosenWaveIn tries TPulseWaveIn and falls back to TAlsaWaveIn; TDefaultWaveIn uses TPortAudioWaveIn. Neither overrides SetGapCallback, so a callback set on the wrapper never reaches the real device, and gaps that backend sees are not reported. The backend object also doesn't exist until Open builds it, and the caller may register before or after Open.

So each wrapper keeps its own gapCallback and gapInstance, both defaulting to null. It passes them to every candidate backend before calling Open on it, so the first buffers are covered. The SetGapCallback override stores the pair and, if a device is already open, forwards it right away. Handing it to the Pulse candidate before a fallback is harmless, because that object is dropped. The header needs the override and the two members. Tests should check that a gap reaches the callback when it is registered before Open and after Open, and on the ALSA fallback path too.